Typing into the player name box can produce the input's substitute character, which stands for a letter the fonts cannot draw. The name box should refuse that character, keep the name as it was, and show a short line under the name explaining why. The line should clear once the name is set again.

Right now I expect the name box in game::PlayerPopup takes whatever key code reaches OnKey. That includes code 26, the substitute the input layer probably sends when a typed letter has no glyph. The saved name then holds a character nobody can see or read back. I want the box to consume that key, so OnKey returns true and nothing else handles it. The text must stay unchanged, and the popup writes "That letter cannot be typed." into a child text box named "name message" under the name. I'd rather refuse it at the box with a visible reason than strip it silently when the name is saved, because the player should know why the key did nothing.

The message has to start empty. SetName must clear it, including SetName(""), so the next prompt opens without the old warning. The popup layout needs the new "name message" child placed under the name box, and that still needs a look. The test should pin down the empty start, the key being consumed, the name staying "Zoe", the exact message text, and the clearing on SetName.